When a page is refused for asking too much work, the short notice drawn on the page names only the single command that asks for most. Often the page is pushed over by many small commands of one kind, so the notice points at the wrong command. The notice should name the kind of command that asks for most.

Separately, when a page is only measured rather than drawn (for the DXF output), an error thrown by one renderer stops the whole page. That error should be reported once, with its number and the command's text, and measuring should go on with the next command.

DisegnaComandi first asks LavoroOltreIlLimite whether the page exceeds the budget. If it does, the page is marked Rifiutata. The long description comes from DescrizionePaginaTroppoGrande. The short on-page notice is the first line of that description plus "Comando: " and troppo->comando.NomeComando, which is the one command that asks for the most elements. LavoroOltreIlLimite now also totals the work per kind of command. It fills tipo, comandiTipo, elementiTipo and comandoTipo, and the long description now names that kind. If the short notice keeps naming the largest single command, the box says one thing and the page says another. So the notice should use troppo->tipo. When only one command of that kind exists, tipo is that command's NomeComando anyway, so that case reads as before.

The second problem is in the drawing loop. There is already a catch there that reports a page that runs out of its budget and then breaks. Any other std::exception a renderer lets out is not caught, so it leaves DisegnaComandi. On screen and on the printer that is right, because the caller reports the error. With avvisi false, though, the page is only being measured for an output that writes its commands another way. One bad command then costs the whole measurement. I want a catch for std::exception after the existing one. When avvisi is true it rethrows, so drawing behaves exactly as now. When avvisi is false it tells the error once through MostraUnaVolta and lets the loop move on to the next command. The message should follow the style the renderers use: "Errore N. %1- %2", then "Specifica di Stampa:" and c.StringaComando.

To build that message I need NumeroErrore and DescrizioneErrore. They currently sit further down in the anonymous namespace, after DisegnaComandi. I move them up above it rather than declaring them ahead. They keep their behaviour: an ErroreQuadrel gives its number and description, and any other exception gives 0 and what(). Catching std::exception rather than only ErroreQuadrel is deliberate, because a measurement should survive a plain library error too. Going through MostraUnaVolta should keep repeated identical errors across pages from raising many boxes, though how it decides what counts as repeated still needs a look.

There are edge cases to watch. The new catch must come after the budget catch, so running out of budget still breaks the loop even when measured. The block after the loop that reports unknown commands is guarded by avvisi, so it stays silent when measuring. Whatever the caller does with the measured output for a command that threw probably deserves a check, since that command now counts only what it drew before failing.

Tests should cover a page where many small commands of one kind exceed the limit while a command of another kind is individually largest. The on-page notice must name the many-command kind. A second test measures a page with avvisi false where a renderer throws an ErroreQuadrel in the middle. Drawing of the following commands should continue, and the message should carry the number, description and command text. A third test uses the same page with avvisi true and expects the exception to propagate.